On the shipped layouts (the Weather page, the City screen, a day's details, the weather sources), a short drag on a screen whose content fits its window should move nothing. Then a tap on a row or a bottom-bar button should hit what is drawn under the pen. Today a drag can scroll such a screen. The scrollable extent counts plugins fixed to the window, such as a sky larger than the screen or a bar at the foot, and plugins that their condition hides. Only shown, scrolling plugins should count, for every plugin kind. A dialog that becomes shorter must also clamp its scroll so its remaining rows stay visible.

In `CDialogContent::LayOutPlugins`, every entry that has a rectangle and is not on the fixed-bounds path is merged into `m_bounds`. That rectangle is the extent scrolling can bring into view. The merge ignores two things. A plugin may be fixed to the window by a non-zero "Position", and its condition may hide it at the moment. A full-screen sky at 0,0,480,320 therefore stretches the bounds, and so does a bar near the foot or a hidden line at y 600. A screen whose real content fits then scrolls under a drag. On the devices the bar and the rows are probably no longer under the pen when the user taps.

A second part of the cause is where "fixed" lives. The fixed-position handling, both the offset in `GetRect` and `GetPaintRect`, sits in `CSmartDialogPlugin` and depends on its `m_position`. A plain `Qor.LSP.Rect` or a `Qor.LSP.Menu` with Position set probably takes the base path, so it is neither drawn nor hit as fixed. I will move this into `CBaseDialogPlugin`. `LoadProperties` will read "Position" into `m_fixed`. `GetRect` will shift by `ContentToClient` when the plugin is fixed and has a site. `GetPaintRect` will live on the base class and skip the origin and scroll offset for fixed plugins. I will also add a virtual `IsShown` that returns true by default. `CSmartDialogPlugin` overrides it with `TestCondition()`.

For the bounds, I will add a `CountsInBounds(entry)` check to the rect branch. It reads "Position" straight from the entry's data bag, so it works for any kind of plugin, even one that is not a `CBaseDialogPlugin`. After that it asks `IsShown` through a `dynamic_cast`, and a plugin that cannot be cast counts. A condition can throw `CQorException`, so I need a catch there. I still have to decide the fallback when it throws. Fixed-bounds entries keep their current path. The final clamp against `dx`/`dy` also stays as it is.

A hidden plugin must count again once its condition holds. Conditions are tested at layout time, so a refresh after the data changes should put the row back into the bounds. That raises the shrinking case. If a dialog is scrolled to the foot of ten rows and then drops to one, the old scroll position would draw the remaining row above the window. The scroll has to clamp to the new range on relayout. I need to check whether `SetScrollPos` or the layout pass already clamps when `m_bounds` shrinks. If neither does, I add the clamp there. A later refresh that still fits should not move the position again, and an explicit `SetScrollPos` to 0 should be honoured.

The tests should pin these down in `NavigationTest`. The first test sets Position on a sky, a bar and a menu button, and adds a conditional row and a conditional line. With the condition false, the bounds should be exactly the one plain row, 10,30 to 210,60. After `Count` becomes 1 and a refresh, the bottom should reach the hidden line's 601. The second test scrolls ten conditional rows to 1000 and expects 680 in the 320-high window. It then shrinks to one row and checks that the row 10..100 stays visible, then that the position holds at 10 and that a scroll to 0 sticks. `Open` needs a "Plain" skin written, because the fixed-plugin layout names it. A device-level test of the shipped bar buttons after a drag should back this up.